When a modal dialog is up, pressing Alt+letter or F10 still reaches the dialog as an ordinary key. In a text field that types a letter nobody asked for. The menu-bar check also marks a menu as opened from the keyboard even when no menu comes down. In a modal state these keys should do nothing: no menu opens, no stray key arrives, no keyboard-open state is left behind. Other keys should still get through.

Right now takeEvent only turns a press into a title mouseDown if the mask allows mouseDown, there is no modalWindow, and menuBarKeyPress matches. Because menuBarKeyPress is the last test in that chain, a modal dialog skips it, and the raw key falls through to convertInput and comes out as a keyDown. That is why Alt+F lands in the dialog. There is a second problem: menuBarKeyPress sets menuBar().openedByKeyboard itself, so it acts as a side-effecting predicate. Any matching call that does not end in a press still leaves the flag set. My fix is to ask menuBarKeyPress first, whatever the modal state or mask. If it matches but a modal window is up or the mask rules out mouseDown, I drop the input and keep looping. The flag gets set only when a press is actually made. I move that job to the caller and update the header comment to match. Dropping the input is better than passing it on as a key, because the key would only type a letter.

The test opens the splash window in a modal state and posts Alt+F, then F10, then Alt+Z. The first event must be the keyDown for 'z': Alt+Z probably matches no title, so it still comes through as a key. The flag must stay false. I flush leftover events afterwards so later tests start from a clean queue.